Every page that builds an EQ column strip has to pass a lambda that picks the model's band list: input channel, output channel, echo or reverb. The strip's config already says which EQ the graph shows, so the two can disagree. Pages should only state the config and link domain, and the strip should find its EQ itself.

Right now CEqColumnStrip holds an m_eqOf callback. CEffect1Dlg passes lambdas that ignore the index and return GetEcho() or GetReverb(). The mic, music, OTG and output pages pass GetInData or GetOutData, and the test page passes GetOutData for its OTG strip and GetEcho for its echo strip. Meanwhile SEqStripConfig carries an EqGraphTarget with InputChannel, OutputChannel, Echo and Reverb values. So the same choice lives in two places, and nothing keeps them in step. A page could edit one EQ while its graph shows another.

I'll drop the eqOf parameter and add a private Eq(channel) that switches on m_config.graphTarget against m_context.model. Band, PartnerBand, ShowBandPage and UpdateBandFromPlot will call it. The strip source then needs the audio data headers. Every constructor call site changes: the effect page, mic, music, OTG, output and the test page. I'll also reword the enum comment, since the target now also decides which EQ gets edited. A test should check that echo and reverb strips edit the right effect EQ no matter which channel is selected, and that input and output strips follow the channel.